The Spine runtime sources don't follow the project's brace and layout style. Function bodies open their brace on the signature line, empty bodies are written as `{}`, long constructor initializer lists sit on one line, and a few enums and trailing comments are laid out differently from the rest of the codebase. That mix makes diffs noisy and forces reviewers to read past formatting churn. The timeline, skeleton and renderer files, plus their header, should be brought into the house style, with no change in behaviour.

The timeline file puts every function's opening brace at the end of the signature, as in `float Wrap180(float degrees) {`. The same holds for the anonymous-namespace helpers, the `spCurveTimeline` methods, the `setFrame`, `getPropertyId`, `getDuration` and `apply` overrides, and `spAnimation_apply`. Constructors such as `spRotateTimeline` and `spTranslateTimeline` put the base-class initializer and the `frames` vector initializer on one long line that ends in `{}`. The attachment and deform constructors already break their initializer lists across lines but still end with `{}`. The header, the bone and skeleton implementation, and the renderer that draws these skeletons have the same habits. So this is a style mismatch across a small group of related files, not a problem in one function.

The cause is a different brace convention. The project wants a function's opening brace on its own line and an empty body written as `{ }` with a space. Control-flow blocks keep their brace on the same line. That split matters: `if`, `while` and `for` blocks stay as they are, and so does the `showSetup` lambda inside `spAttachmentTimeline::apply`. Only function and constructor definitions move their brace. Where a signature wraps, as in `spAnimation_apply` or the renderer's `BuildMeshVertices`, the brace goes on its own line after the line holding the closing parenthesis.

I'd rather run the project's formatter over these files than edit them by hand. By hand, it's easy to miss a definition or to move a control-flow brace by mistake, and the next formatter run would undo any hand choice that differs from the configured style anyway. Running the tool also reaches the places a manual pass would likely skip. `spCurveType` gets one enumerator per line. The trailing comments on `frames` and `frameVertices` in `spDeformTimeline` are re-aligned one column to the left. The single-line constructors get their initializer list broken so the base initializer and each member sit on separate aligned lines.

None of this should touch semantics, so I want to be sure only whitespace and line breaks move. Two places need a careful look. The deform `getPropertyId` override carries a comment and an expression that wrap over several lines, and its comment about the attachment address must stay attached to its expression. The `NextKey` binary search and `KeyFraction` clamping must keep their exact bounds. I also want the header's inline `spTimeline` constructor to get the same `{ }` treatment so the declaration and definition sides match.

The header, the skeleton and bone implementation, and the renderer functions (`SlotBlendMode`, `RegionTexture`, `Reserve`, `FlushBatch`, `Draw`, `GetSlotQuad`, `GetSlotRect` and the vertex builders) all need the same pass in the same change. Otherwise the runtime stays half in one style and half in the other. Any other sources in the Spine directory probably need checking too, since I can't be sure these are the only ones written with the old layout.

Nothing here adds behaviour, so a new unit test wouldn't pin down anything useful. What matters is that the build still compiles cleanly and the existing animation and rendering tests pass unchanged. Above all, running the formatter a second time over these files should produce no further changes. That idempotence check is what keeps the style from drifting back.